A statement's wait box sometimes opens over the wrong window. When a command does not name its window, the box is placed on whichever window last took a key or a click, or else on the active one. A command-line job can therefore get a box over a window it has nothing to do with. A command from the backup window can also land on the main window if the input history says so. The box should stand on the window of the command that waits. It should stand on no window when there is none, and a modal window should still take precedence.

At present `WaitBoxOwner` takes an optional owner. If the owner is a widget, it climbs from that widget's window through parent windows until one is visible. If nothing is named, it falls back to `TInputWindowWatch`. That event filter, installed by `WatchCommandWindows`, records the top-level windows that last took a mouse press or key press, latest first, at most eight. Popups map to the window they opened from, and the wait box itself is skipped. Failing that, it takes `QApplication::activeWindow()`. Last, an active modal widget overrides any owner not under it.

The root problem is that the fallback guesses. Input history says which window was touched last, not which window issued the command. A dialog answered just before, a click in another window while a timer-driven or queued command starts, or a job with no window at all can each put the box over an unrelated window. The guess also needs its own cleanup rules for closed dialogs and parentless questions, and those rules still only approximate the truth.

I would rather make the owner a required argument and delete the watch entirely, instead of refining the guess. Every caller can name its window. `WaitForStatementWithBox` already takes an owner, and the header now says null means the command has no window. In that case the box stands on no window but stays application-modal. The walk up through hidden windows stays, and it covers a case the old comment missed: a window not shown yet resolves to the visible window it will stand on. The modal override stays as well, because a box outside the modal window would be unreachable. A null owner under a modal window therefore still yields the modal.

This has knock-on work. The default argument goes, so every call that relied on null-as-guess has to pass its window; each such call site needs a look. `WatchCommandWindows` disappears, so its start-up call must go too. The `QPointer` include is no longer needed. The header comments on both functions need rewording. An integration test elsewhere can drive real commands from the main window and the backup window against a stopped server, and check that each box stands on its own window.

In this file's unit tests, the nested-wait test should stop clicking the window to make it the command's window and pass it explicitly instead. The owner test should pin down four things. A named visible window is returned as is. A null owner gives null even right after a click elsewhere. A hidden dialog resolves to the window it stands on. A modal window beats both a named outside window and null, while a window belonging to the modal is still returned itself. The cases built on input history, such as the parentless question, no longer describe behaviour and should go.